Two situations with an ECU on line lack coverage. First, when the tuner makes a layout change that the write rule refuses, such as Ctrl+Right on ignition map 1 that would move the anti-lag map's blank 0, and then answers No to keeping it, the refusal should go away with the change. The data module should list no breaches, and the main window's breach list should be emptied and closed. Second, when the same ECU drops out twice with a short return in between and is re-flashed during the second absence, the question on its return must still say it holds another tune. Neither outcome is pinned down today. The first test also needs a fixture that lets a test add its own entry to the screens list.

The other-ECU fixture's Start builds WithoutScreens by plain assignment from the fuel, setup and aux-outputs screens plus MoreScreens. Anything a subclass puts in that list in its own SetUp is lost. The refused-layout test needs TfrmIgnitionTune in that list before Start runs. I don't want to add another hook next to MoreScreens, so I'll have Start append to the list instead of replacing it. Fixtures that never touch WithoutScreens get the same list as now. I should still check whether any of them leave it non-empty by accident.

For the refused layout, I first seed twelve-by-nine maps. Then I put a 0 straight into the ECU's anti-lag map at kAntiLagMap plus 48 times the ECU row plus the ECU column, read the tune back and show the ignition screen. The column is 2 or 5 depending on ECU_DescendingCols, so the cell sits where a Ctrl+Right at column 3 would shift it either way. I'll assert that map 1 starts at 13 columns and that the anti-lag base value really is 0 before I press anything. Otherwise a later failure could come from bad setup rather than the behaviour under test.

The answers are queued as Yes, then No: keep going, then drop the change. I connect to BreachesTold so I can record what the breach list named when the refusal happened. The final check that Breaches is empty only means something if I know the list held the anti-lag cell first, so I assert that the recorded texts contain "AntiLagMap". After the key press I wait for TLinkWaits to report no wait and then process events. After that the test requires all of the following. The dialogs told "Nothing was sent to the ECU". Every queued answer was used, which shows the keep-or-drop question was asked. ECU memory is unchanged. Map 1 is back to 13 columns. Breaches is empty. The main window's breach list, if it was ever created, has no rows and is hidden.

The second scenario is subtler. The program loses the ECU, gets it back with nothing changed, and must ask nothing. The tuner steps cell (2,2), which is then the only byte the program has learned since that return, and the ECU goes away again. While it is off line a row is inserted into fuel map 1, leaving unsent bytes. The ECU is then re-flashed with another tune over the first 1536 bytes, but the stepped cell keeps its value on purpose. If the program compared only what it learned after the brief return, everything would match and the question would say nothing about another tune. What it knew from before the first loss must survive the second loss. The test checks that the first dialog text begins with "The ECU is on line again, the same ECU, but it holds another tune where the changes made while it was off line go: ". It also answers Cancel and checks that memory is untouched and the ECU is left differing.

The held-click routing needs attention too. RouteHeldPointerInput installs its route once through a function-local static. If a test or the wait notice replaces the route, a later call won't put it back. I'd rather check PointerRouted, a new query on TLinkWaits that is true when both Under and Deliver are set, and install the route whenever that returns false. The Ctrl+Right here runs through a link wait with dialogs open, so I want that path to stay consistent.

The held-click tests should gain a case where a modal question stands in front of the clicked widget when the click is handed on. They should also cover a click held in the program's first wait, routed by installing the wait notice. Both runs should go through one shared helper so the cases stay identical.